The progress and search callback interface, iSearch, carries two placeholder virtual methods, Reserved1 and Reserved2. They only return 0 and mean nothing. They clutter the interface and make every reader wonder whether they matter. The interface should list only the callbacks that a search actually uses.

Today iSearch declares Reserved1 between SetRange and SetCandidates, and Reserved2 between Step and PumpMessages. Each has a default body that returns 0, so no implementer has to provide them and they give no information. Keeping them and writing down what they mean is not an option, because they have no meaning to write down. Dropping them fits the wider cleanup of loose int32 codes and dead members.

I still need to search the project for any caller of either method, and for any class that overrides them. An override marked `override` would stop compiling, which is useful because it flags each one. Removing them also changes the virtual table layout. That only matters if something depends on slot order across a binary boundary, which is probably not the case but needs a look. A test should build a fake iSearch and drive a run through SetRange, BeginPhase, Step, Progress and PumpMessages. It should confirm those callbacks still arrive and that a -1 from PumpMessages still cancels the analysis.